C callers of the library have no way to get the standard-atmosphere pressure for a given altitude, so they cannot easily feed a site's pressure into the other functions. They also cannot ask the linked library which version it is. Both should be available through the plain C interface.

The C interface file wraps the C++ API and copies its results into plain C structs, returning the status as an int. The C++ header is gaining StandardPressureAtAltitude, which returns a PressureResult holding a pressure in kPa and a Status. I'll expose it as hygrian_standard_pressure_at_altitude, taking metres and an out-pointer for the pressure. A null pointer returns HYGRIAN_INVALID_INPUT straight away. Otherwise I copy result.pressure and return the status cast to int. That matches the status handling of the other entry points, and it keeps C callers from having to see PressureResult. For out-of-range input the C++ side already gives InvalidInput and 0.0, so I can just pass that through.

I'll also add hygrian_version, which returns HYGRIAN_VERSION. Because it comes from the built library, a caller can compare it with the header macro. That needs an include of hygrian/version.h. The tests should pin down that 1500 m gives OK and about 84.556 kPa, that 11000.5 m gives invalid input with the pressure set to 0.0, and that hygrian_version() equals HYGRIAN_VERSION. The C header probably needs the two declarations too.